When a built window has controls without an explicit tab order, Tab visits them in the order they appear in the window definition. That order rarely matches the layout. On a window like PrintSettingsWindow, Tab jumps from the title field to buttons and radio boxes, so a header typed next ends up in a button and is lost. Controls with an explicit tab order should still come first, ascending. The rest should follow the way the window reads: top to bottom, then left to right, container by container, including controls inside tab pages.

Today setTabOrder collects every ControlDef in definition order. It stable-sorts them by tabOrder, treating zero or negative as the largest int, and chains the widgets that accept Tab focus. Because the sort is stable, every control without an explicit order keeps its definition position. The definition order reflects how the window was authored, not where the fields sit, and that is what makes Tab jump around.

I want a reading position for each control. Sorting everything by raw (top, left) across the whole window would be wrong, because coordinates are probably relative to the parent container. A control on a tab page would be compared with window-level controls using unrelated numbers. So I group siblings by parent plus page number, sort each group by top, and assign rows. A control starts a new row when its top lies more than 10 pixels below the first top of the current row. That tolerance lets controls that are nearly aligned share a row, so left decides between them instead of a pixel of vertical jitter.

A control's place is then the list of (row, left) pairs for its ancestors, outermost first, ending with its own, walked through a name map. The list comparison orders whole containers before looking inside them, so a tab control's contents stay together at the container's position. The comparator keeps the explicit keys first. It uses place only when both keys are the "none" value, so ties among explicit orders keep their definition order. Some edge cases remain. A parent name that resolves to nothing just ends the walk. Controls on different pages of the same tab control share the container's place and are then ordered by their own row and column. A cycle in parent names would loop forever, so I am assuming definitions do not contain one.

The existing test on the sample window changes. After the two explicit controls, 页号位置 on the top row now comes before 超级列表框1 on the tab control below it, followed by 编辑框2. The test comment should say why.

A new catalogue test should build PrintSettingsWindow and walk nextInFocusChain from 标题. It should check that the text fields are reached in reading order: 标题, 页眉, 页脚, 备注, 行数, 字体大小. That pins down the user-visible bug rather than the row threshold itself.